The note editor no longer builds: the mouse-press handler is declared twice in the class and defined in two source files. Both behaviours are needed. A click must commit any pending input-method composition, and a plain left press on a link must still open that link on release.

Right now the header lists mousePressEvent twice. There are also two definitions. One commits the input-method composition before passing the press on to QTextEdit. The one in noteeditor_content.cpp records pressedLink_ and pressedAt_ for the move and release handlers there, then calls QTextEdit::mousePressEvent as well. That gives a redeclaration and a duplicate definition. Even if only one of them survived, either the composition would be lost on click or links would stop opening.

I am keeping a single override, the one that commits the composition. The link bookkeeping becomes a private helper, notePressOnLink, which stays in noteeditor_content.cpp next to the move and release logic it feeds. The helper takes a const event and does not call the base class, so the base handler still runs exactly once. The override calls commitComposition, then the helper, then QTextEdit::mousePressEvent. Only a left button with no modifiers sets pressedLink_; every other press clears it, while pressedAt_ is always recorded.

A test should check two things. A plain left click on a link opens it on release, and a click made mid-composition commits the text and still tracks the link.